When a port target is rejected, the host only learns that it failed, never why. A typo such as "timeout=50", a baud rate that is not standard, an IPv6 address without brackets or a TCP-only option on a serial device all look the same. The parser should say what is wrong, in words that fit after 'bad target "...": '. Targets also need per-port recovery_ms and connect_timeout_ms settings. timeout_ms=0 should be refused. Overlong text should be refused, not truncated. A serial path that is really "host:port" without a scheme should be recognisable, so the host can be given a hint.

Today ParseTarget returns a bare bool. Every refusal in the test table is one string checked with EXPECT_FALSE, so nothing pins down which rule fired. ParseNumber turns away anything longer than nine digits before it ever reaches the range check. A huge timeout_ms therefore counts as malformed rather than out of range, and a message built on that would be misleading. The transport is a two-value enum, kSerial or kTcp, and the option set is fixed at baud and timeout_ms. timeout_ms=0 is currently accepted.

I will give ParseTarget an optional output buffer, `why` plus its capacity, defaulting to nullptr and 0, so existing callers and the nullptr-text case keep compiling. The alternative would be a separate function that only explains. It would have to repeat every rule, and the two would drift apart. Refusals go through one printf-style helper that writes into the buffer and returns false, so each check stays one line. Options become a table of name and range. An unknown option can then list what that transport takes: "baud, timeout_ms, recovery_ms" for a serial device, and "timeout_ms, recovery_ms, connect_timeout_ms" for socket://. An option that exists but belongs to the other transport gets "does not apply" instead of "unknown". ParseNumber keeps rejecting signs and non-digits, but an overlong number now saturates to high + 1, so it reports out of range.

Alongside this, the transport enum gives way to a pointer into a transport table entry, and the test compares `target.transport->form` against the two location forms. The namespace becomes qor::comm, so every qualified name in the test moves with it. Target gains recovery_ms and connect_timeout_ms. The expected values in the test define the defaults. recovery_ms follows timeout_ms unless it is given, and it may be 0. connect_timeout_ms stays at 4000 for short waits, comes out as 5000 for timeout_ms=1000 and 300000 for 60000, and an explicit value overrides it. So the derived default is probably five times the per-character wait with the 4000 default as its floor. I will check that connect_timeout_ms=1 is honoured as given.

There are several edge cases to hold down. The whole text gets a capacity of 512 and is refused with "longer than 511 characters" instead of being cut short. The location limit stays as before. "localhost:4001" is still accepted as a serial path, but a separate predicate reports that it looks like HOST:PORT, so a caller can add the hint. That predicate has to reject "relative:name", "COM3", port 0, paths with a slash, a drive-letter path and two colons. It has to accept names, IPv4 addresses and bracketed IPv6. Messages quote the offending piece, such as port "5000/path" and malformed host "host name", using a width taken from the span because spans are not NUL-terminated.

The test should seed `why` with "unchanged" and assert that the expected fragment appears. That shows every refusal actually writes a reason and that the wording matches. Exact fragments matter where a caller depends on them: the out-of-range form with its bounds, "given twice", "unknown scheme", and the bracket hint for an unbracketed IPv6 address.

Other callers still need a look. The port-open path should pass a buffer and prefix it with 'bad target "...": ', which the Windows failure tests already expect for "COM3?timeout_ms=0". The header comment and the option list in qor_comm.h also have to describe the new options and ranges.